The series view spells out processing modes and series types as its own bare numbers and private helpers: 1, 2, 4, 36 and 40 for modes, 2 and 8 for cut-off types, and a single check that tests a mode and a series type alike because both happen to use 36 and 40. Other views and the application state keep their own copies of the same codes. The copies can drift apart, and the series view hides whether a check is about the mode or the type. The view should use the project's one definition of these codes, with its output unchanged.

The series view opens its anonymous namespace with five local constants: modeDetection, modeRecognition, modeJointDetection, modeTupleDetection and modeTupleRecognition. It also has isCutOffType, which is true for type 2 or 8, and isTupleCode, which is true for 36 or 40 and is applied to both run.mode and run.type. A comment there admits that tuple modes and tuple series types share the codes 36 and 40. That is why one helper serves both. It also means a reader of drawPlacedGraph or tupleSeriesInTupleMode cannot tell from the call whether a mode or a series type is meant.

The same knowledge is copied elsewhere. The statistics view has its own tupleRecognitionMode and isTupleSeries. The rest-error task label switches on raw 1, 36, 2, 40 and so on, and the error graph compares against a literal 36 and 40. The application state already has named series_type, task_type and processing_mode values. It also has isUnfixedSeriesType, isTupleSeriesType and processingModeFor, but they live with the state code and the views cannot reach them. I am moving those names and predicates into one shared series-codes header that every one of these files includes, and the series view is the file I care about here.

In the series view I drop the local constants and both helpers. Every mode comparison becomes a processing_mode name. isTupleCode splits by meaning: isTupleMode where run.mode is tested, and isTupleSeriesType where run.type is tested. isCutOffType becomes isCutOffSeriesType. I could keep isTupleCode and only swap its literals for named constants, but that keeps mode and type mixed together. Splitting them costs nothing and makes tupleSeriesInTupleMode and showsPatternTuples read as they are meant. While I am in the file, I add short section comments that split it into the constants and labels of the run, the drawing steps, the values, layout and measures, and the view itself.

The main risk is a quiet change of behaviour, because the shared predicates are written with names and not numbers. The old isTupleSeriesType tested fixedTuples or unfixedTuples. I need to check that these really are 36 and 40, as the statistics view's old literal check assumes. The error graph equates fixedTuples with 36, which is probably right, but I will confirm it. isCutOffSeriesType must be true for exactly 2 and 8 and nothing else, or the sample ranges in placedPulsesLine, addDetectedPulse and drawTableRow will appear or vanish, along with the saved-energy note in pulsesNumberLine. isTupleMode must match tupleDetection and tupleRecognition only. processing_mode::detection, recognition and jointDetection must equal 1, 2 and 4, or showNames, tableNames, tableEtalonColumn and the recognised etalon in drawEtalonsInUse will shift.

The other files change in the same pass. The statistics view and the error graph include the header and drop their literals. The task label uses named cases, and since 8 and 16 already gave the same label, mapping jointEstimation and jointEstimationOfSequence to one label keeps that. The state code stops defining the predicates it now shares, and it takes named values for the result kind and the view mode. I will also build every file that included the state header for isTupleSeriesType or processingModeFor, to make sure it still finds them.

A test should pin the shared predicates against plain numbers. isTupleMode and isTupleSeriesType should be true for 36 and 40 and false for the codes on either side. isCutOffSeriesType should be true for 2 and 8 only. The processing_mode values should equal 1, 2, 4, 36 and 40. Beyond that, a run of the series view should give the same lines and boxes as before for a few cases: a cut-off type, a labelled joint detection run, a recognition run, and a tuple series in mode 40 against mode 36.